When a full-screen open fails because the display lacks the requested mode, the diagnostic only says "use a mode the display offers" without naming any. It should list the modes on offer at that depth. Tests also need a way to simulate a window that has gone away.

The fake display already answers GetPixelFormat and the primary's size through displayFormat, displayWidth and displayHeight. It has nothing for EnumDisplayModes to list, so the new diagnostic cannot be exercised. I am adding a plain DisplayMode record holding width, height and bits, plus a displayModes vector. Tests can then fill it from a short literal table instead of building DDSURFACEDESC records by hand. The fake's EnumDisplayModes still needs to turn each entry into a surface description for the callback, and that needs a look. Likewise, IsWindow on the fake probably answers TRUE for anything today. A deadWindows set, with null also answering FALSE, lets tests cover the "not a window, full screen" path and a window that dies between calls.

The tests must pin down several cases. More than five modes at the depth shows the first five, "...", and the count. A single match uses the singular "mode". No match at the depth reports how many exist at other depths. A failed EnumDisplayModes falls back to the plain "use" advice. Each row calls SetUp again, so I need to check that both new members start empty on every reset.